Rows in a grid cell's drop list are not sized to the font the list is drawn in. With a cell font, lines come from the window's measured character height plus two pixels. Without one, they come from the grid area's own character height. Lines should be exactly as high as the font in use. With no cell or grid font, they should follow the system font's point size at the screen's resolution, so the list fits its text and its height is predictable.

Right now the window layer's OpenDropList takes the line height from a wxClientDC character height plus two when a cell font is given, and from m_area->GetCharHeight() when it is not. That measurement depends on the platform, adds an arbitrary margin, and ignores the height the font itself carries. I want a static rule next to ListRect in CGridDropListType that can be tested without a window. LineHeight takes the CFont, the system font's point size and the pixels per inch. If the font's LOGFONT has a nonzero lfHeight, the result is its absolute value, so both negative character heights and positive cell heights give pixels. Otherwise it converts points with (points·ppi + 36)/72, rounded, and never returns less than 1.

OpenDropList then has to use this rule. It should fall back to wxSYS_DEFAULT_GUI_FONT and take ppi from the screen. Tests should pin that lfHeight −17 gives 17 and 15 gives 15. With no font, 9pt at 96 ppi should give 12 and 10pt at 120 ppi should give 17. They should also check that ListRect with 20 choices caps the list at 15 lines.